The pointer handlers for the receiver window still take the whole chain state. Moving the mouse writes the correlation marker into the DSP chain, and a click writes the lag offset there too. We are splitting the chain into separate parts: constant tables, operator controls, display state and per-stage state. These handlers should touch only what they own. The marker belongs with the display, the lag offset with the operator's controls, and the mode should be passed in as a value. The window geometry is also written as bare numbers with no explanation. Readouts and click behaviour must not change.

Today `PointerMoved` takes a `ChainState&`. It sets `chain.MarkerLag` to `562 - y` when the pointer is over the correlation panel and to 0 otherwise. It reads `chain.ReceiverMode` to choose 27 or 32 rows per hertz, then fills the Doppler and delay readouts for the scattergram or the dopplergram. `ButtonReleased` takes both the chain and the display. A click on the correlation panel writes `chain.LagOffset` and resets the correlogram scroll. A click on the correlogram raises `CorrelogramScroll` by `250 - y`, clamped to the int range. Every area test is an inline run of open comparisons on bare numbers.

The rest of the chain split sets the direction. The trace painter will take `CorrelatorState` and `ChainControls` and draw red lines at the display's MarkerLag and the operator's LagOffset. `SetSignalParameters` and `ProcessBlock` pass controls separately from the chain. So `PointerMoved` should take `DisplayState&` plus the receiver mode as an `int32_t`, and `ButtonReleased` should take `ChainControls&` in place of the chain. I could keep passing the whole `ChainState` and reach through it, but the goal is that UI code no longer holds a mutable reference to DSP internals. The mode is the only thing the pointer code reads from the chain, so a plain value is enough.

For the geometry I'll add a small struct in an anonymous namespace. It holds left, right, top and bottom, and its `Contains` method uses the same strict comparisons as now, so the boundaries don't move. I'll add named constants for the correlation panel, the scattergram, the dopplergram and the correlogram. I'll also name the reference rows and columns: lag zero at row 562, 0 Hz at row 416, first lag column 483, correlogram bottom row 250. Their comments record what was only implied before. The Doppler rows are SampleRate / 262144 Hz, which is 27.3 and 32.8 rows per hertz, read as 27 and 32. The scattergram's 4.8 columns per millisecond is the NATO rate and is used in both modes. I'm keeping those truncations and that single rate, because the readouts must not change. The Doppler string is built the same way in two branches, so a small lambda removes the duplication.

The edge cases carry over exactly. The scattergram test comes first. Column 482 fails both `x > 482` and `x < 482`, so it gives no readout. That stays, because the dopplergram's right edge and the scattergram's left edge are both 482. Rows 287 and 544 are excluded from both. Outside the correlation panel the marker returns to 0. The scroll still uses a 64-bit sum clamped to `int32_t` max.

Other changes follow. I'll include `<algorithm>` for `std::min` rather than rely on a transitive include. I'll also include the tables header, which probably now provides the mode constants since this file no longer gets them through the chain. The callers in the window code need updating to pass the display state and the chain's mode, and the controls object instead of the chain. `MarkerLag` has to exist on `DisplayState` and `LagOffset` on `ChainControls`, which I'll confirm in the headers.

Tests should pin down the unchanged behaviour. MarkerLag should be 1 at y = 561 and 512 at y = 50, and 0 at x = 4 or y = 562. At y = 416 the Doppler reads "0.00 Hz" in both modes. Delay reads "0.00 msec" at x = 483 and in the dopplergram. The NATO and AMATEUR rows-per-hertz values should give different Doppler text for the same row. At x = 482 both readouts stay empty. A correlation click sets LagOffset and zeroes the scroll. A correlogram click near int max clamps instead of wrapping.